The row cache takes each row as a separately heap-allocated pointer, so every table class and test has to wrap plain row structs in a unique pointer before appending them. Rows should be handed to the cache by value instead, which keeps callers simpler and cuts one allocation per row.

Right now CRowCache<Row>::Append takes ownership of a std::unique_ptr<Row>. The test helper Cache builds each row with std::make_unique, fills id and nNr through the pointer, and moves it in. The repeated-key test does the same for its extra row. The table classes follow the same pattern. Person, Leser, Transponder, Events and Zeitschema each have a makeRow that returns a unique_ptr, and Set_* then sets nNr through it. _Requery in Zeitschema also gathers a vector of unique_ptr rows. The plain structs don't need the indirection.

I'm having Append take a Row by value (moved in), and the makeRow helpers return the struct directly. The rows vector in _Requery becomes std::vector<structZeitschema>. The cache's internals and its other callers still need a look.

In the tests I only change how rows are built. The expectations stay the same. IndexOfKey(1) is 0 before and after appending a duplicate 1, and AssignWhere returns 2 for the key held by two rows. That should keep key lookup and multi-row assignment pinned down under value storage.